Setting a memo's whole text through its Lines list should be one edit. Today it probably fires a change notification per line, so OnChange handlers run repeatedly. The lines should also come out with CR LF breaks whatever the source text used (lone CR, lone LF, or CR LF).

In TStrings, SetText is non-virtual, so a memo's TMemoLines gets the generic behaviour. That is probably a clear followed by adding each line. Each of those steps goes through the memo and raises its own change, so a handler counting changes sees several where the user did one thing. TMemoLines already overrides Clear to call memo_->SetText(""). I will make SetText virtual and have TMemoLines hand the whole text to the memo in one call. I prefer this to wrapping the generic path in an update bracket, because the memo already knows how to take a whole text as one change.

The memo's line break is CR LF, so the text has to be normalised first. A lone CR or a lone LF becomes CR LF. An existing CR LF pair must stay one break and not become two.

The test should pin down several things. Setting "one\ntwo\rthree\r\n" gives exactly one change. The text then reads "one\r\ntwo\r\nthree\r\n". Count is 3, so the trailing break adds no empty line. Assign from a TStringList should still give "a\r\nb\r\n"; whether it reaches SetText still needs a look.